The winding road runs in one piece: RunWindingRoad types the design file's [WindingInput] fields over the window's defaults and then runs whatever calculation steps the options choose, all in one call. A caller that wants only the typing, to look at or change the window before any step runs, or wants to run the steps on a window it has already filled, cannot do so. I want step 2 and steps 3 to 6 to be callable separately. The existing full road must behave exactly as it does now, errors included.

RunWindingRoad today calls ApplyWindingInput on EnsureWindingInput(ctx) and keeps the resulting errors. It then either clicks o.button on the auto page, or runs the main winding, the aux winding, the starting point or starting performance, and the curves. Every early exit returns those errors. The errors come only from the typing, and the steps never add to them. The only thing tying the two halves together is that the function carries the errors through to the end.

So I split it along that line. TypeWindingInput does step 2 and returns the field errors. RunWindingSteps does steps 3 to 6, returns nothing, and uses a bare return at each early exit: after the button click, when points is not CalcOutcome::Done, and when CalcStartingPoint fails. RunWindingRoad stays, with the same signature, and simply calls one after the other, returning the errors. Callers see no difference. I could have added a flag to RoadOptions to skip typing or skip the steps. That would make one function with more branches and would not let a caller change the window between the two halves. Two functions are simpler.

RunWindingSteps depends on EnsureWindingInput(ctx) being in whatever state the caller left it, and on EnsureDesignInput(ctx).motorType() already being set. A caller that skips step 2 gets the window's defaults, and that is intended. The step comments need updating so that "design_run.cpp says which" stays on the steps function. Tests should pin three things: RunWindingRoad gives the same errors and state as before for the button, starting and curve options; TypeWindingInput alone runs no calculation; and RunWindingSteps after TypeWindingInput matches the full road.